The about-dialog test file does not match the project's formatting style. The template header lacks a space after `template`, and a `QCOMPARE` call wraps its arguments awkwardly. The file should be reformatted so the formatter check passes and diffs stay clean, with test behaviour unchanged.

The anonymous-namespace helper `child` is declared as `template<typename T = QWidget>`. The project's style probably wants a space between `template` and the angle bracket, as clang-format's SpaceAfterTemplateKeyword would insert. In `TestFrmAbout::layout()`, the geometry check wraps `platform::twipsRect(...)` mid-argument list and indents the continuation under the opening parenthesis. The formatter would rather break after `widget->geometry(),` and keep the whole `twipsRect` call on one line. These are whitespace-only differences. I fix them by hand to match what the formatter would produce, not by changing any formatter settings, because the goal is to conform to the existing style.

Nothing semantic changes. The same widget lookup, parent check, geometry comparison and visibility check remain. Other files in the tree may need the same treatment, and that still needs a look. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should report no further differences for this file.